The test AnEditWithoutAConnectionIsToldAndPutBack is flaky. Its make-change step types "Skoda" into the make list. When that step runs again shortly after, the list treats it as one longer search and selects nothing. The edit then never happens. The test must choose a different make reliably, whatever the machine's speed.

In AnEditWithoutAConnectionIsToldAndPutBack, each case has an edit action. The innaMarka action focuses marka() and types "Skoda" with QTest::keyClicks, relying on the list's type-ahead to pick that entry. Type-ahead keeps appending keystrokes to its search string until the system's input interval elapses. So when the same action runs again soon after, on a fast machine, the search becomes "SkodaSkoda", matches nothing, and the selection stays where it was. The case then checks an edit that never happened.

I'll move the selection with a single Qt::Key_Down press instead. Arrow navigation does not depend on the type-ahead buffer or on timing, and any different make is enough for this test. Waiting out the interval or clearing the search would make the test slow or tie it to a platform setting. This probably assumes the current item isn't the last one, which needs a check against the list's contents. I'll add a comment explaining why the arrow is used, so nobody switches back to typing the name.